The pixel limit is held per thread today, so whatever a thread last set applies to everything that thread loads. That breaks down when work for different runs shares a thread, or when a load begins on one thread and continues on another. Each image load should instead follow the limit given for that particular load. That way a preview and a batch run can never change each other's limit, and error messages report the limit that was really applied.

At present CheckImageSize, PixelLimitText and MaxImagePixels all read a thread_local value that SetMaxImagePixels writes, and the GIF reader depends on it in two places. TGIFImage::LoadFromStream checks the logical screen against it. TGIFFrame::LoadDescriptor checks each frame's size, checks the grown screen size, and compares the running pixelsSoFar total across frames with MaxImagePixels(). The limit is ambient state, so any load made on a thread that set it differently quietly uses the wrong value. In the shared code the limit is now an argument to CheckImageSize, PixelLimitText and RaiseImageTooLarge, and the graphic carries its own limit through PixelLimit(). My job here is to pass that value along. I will not keep a setter, because that would only rebuild the same per-thread coupling one layer up.

In LoadDescriptor I read Image()->PixelLimit() once into a local. The frame check, the running total and the message text then all use a single value. The shared helpers cap any limit above kMaxImagePixels, but my own comparison of pixelsSoFar against the raw limit does not go through them. If the graphic can return more than the ceiling, that comparison could be looser than the checks, so I need to confirm PixelLimit() already goes through EffectivePixelLimit. The zero-width and zero-height guards stay the same. The TIFF and JPEG readers change in the same way elsewhere. A test should load two GIFs with different limits on the same thread. It should check that each one succeeds or fails against its own limit, including the case where the frames are fine one by one but too many pixels together, and that the message shows the right number.